The PROPFIND reader sometimes understands a 207 answer differently from what the XML actually says. A folder marker with a hyphenated namespace prefix is missed, so the folder is taken for a file. Processing instructions or CDATA inside an href, ETag, size or folder marker are taken as the value. A response block with no properties under a 200 status is still treated as a member. Any of these can make a pass treat files as changed or deleted. Every valid prefix should be read correctly. Anything the reader cannot be sure of should stop the pass on both sides with a clear message.

Right now an answer is read in two ways. Text patterns pull out each block's href, ETag, size and folder marker. A separate outline of the XML checks that the answer is well-formed, and that check gives expat-style messages such as "not well-formed (invalid token)". The two readings are never compared. So the patterns can take something the outline sees as markup and read it as a value. A `<?x?>` inside an ETag or folder marker becomes part of the value. A CDATA section in an ETag is read as text. A `>` inside an attribute of the collection element probably ends the pattern's view of the tag too early. The patterns also seem to expect a narrower set of prefix characters than XML allows, so `a-b:collection` is not recognised, and the folder d reads as a file. In a sync pass that means d's contents read as deleted.

I want these cases to give one answer. Markup that is valid XML, such as a hyphenated prefix bound to DAV:, must be read correctly, so that case expects an empty error. Markup whose value the reader cannot place without guessing must be refused: a processing instruction anywhere, a CDATA section inside an href, getetag, getcontentlength or collection element, and a collection element with an attribute the patterns cannot get through. I could try to extend the patterns to decode CDATA or skip processing instructions. But that keeps two readings that can drift apart again, and these forms are rare in real servers. Refusing them is cheaper and keeps the pass from acting on a misreading. The CDATA message now names the element kinds, so the existing href-in-CDATA expectation changes to the new wording. The href with surrounding blanks keeps its old "not plain text" message.

A second gap is a response block that carries only a status, or whose properties come only under a non-200 status such as 403. Today such a block probably becomes a file with no ETag. It should be refused as "a response block that does not describe its resource". This is close to the existing case of a resource type that appears only under a non-200 status, and it should sit beside it. This rule means every block in a listing now needs a propstat. The multistatus tests that list bare `<RESPONSE><href>` blocks need one added, in whatever case and prefix they use. The benchmark's folder block also needs its own propstat with a collection marker.

The tests should pin down several things. Each refusal changes nothing on either side. The hyphenated-prefix folder still reads as a folder. A CDATA ETag on a.txt gives the new message. The processing-instruction message is the same whether the instruction sits between blocks, in an ETag, or in a folder marker.